Big-endian 32-bit reads and writes are hand-written again and again across the networking and crypto code. The server connection, the client connection, the packet crypto, the stream framing, SHA-1 and the Mac connection each carry a file-local helper or an inline shift expression. The names differ (PutBig32, GetBig32, PutBigEndian32), and some spots spell the shifts out inline. I want one shared helper for this encoding used everywhere, so wire formats stay consistent. The bytes on the wire must not change, and any future fix to the encoding should only have to be made in one place.

In the server connection file there is a file-local PutBig32 in the anonymous namespace. It writes the high byte first into out[0] and the low byte last into out[3]. The Reader class's Big32 method rebuilds a u32 by shifting m_data[m_at] through m_data[m_at + 3] into place, after checking Has(4). Every outgoing field that is a port, counter or size goes through PutBig32. That covers the ping's local port at offset 55 and proxy port at 62, the NPAT test's port and number at 51 and 55, the port probe and proxy request fields at 49, and the optional trailing port in SendServerPierceOK.

The other files do the same thing in their own ways. The client connection has its own PutBig32 and GetBig32. The crypto file already calls its copies PutBigEndian32 and GetBigEndian32. FrameHeader, SHA1 and the Mac connection use open-coded shifts or a local GetBig32. None of these is wrong, but the duplication invites drift. The cause is just that no shared header for this exists, so I'll add foundation/BigEndian.h with PutBigEndian32 and GetBigEndian32. I'm taking the naming the crypto file already uses, so that file only loses its local definitions and gains the include.

I considered keeping the helpers file-local and only making the names match, or moving them into Utilities.h. Either would leave the behaviour alone. A dedicated header keeps the include light, though, and makes the intent obvious at each call site. I'm not using htonl with memcpy. The byte-wise form needs no alignment and no platform networking header, and it reads the same at every call site.

For this file the work is mechanical. I drop PutBig32, replace each call with PutBigEndian32 using the same pointer and value, and make Reader::Big32 call GetBigEndian32(m_data + m_at). The Has(4) guard and the m_at += 4 step stay where they are, so bounds behaviour is unchanged. The conditional expression in SendServerPing still selects the local port or 0 before the write. The shared helper must take a u32 and store exactly the same four bytes. Arguments like the socket port and the count from m_account_sources.size() keep reaching it the same way as now, since the old helper took a u32 too.

In the other files, SHA1::Final needs care. The old loop put m_count[1] into the first four length bytes and m_count[0] into the last four, each high byte first. That order has to be kept, high word first. The digest loop over 20 bytes becomes five 4-byte writes of m_state[i]. FrameHeader's length sits at offset 1, so the helper gets out + 1 and in + 1. Every former file-local definition has to go, or it will clash with the header's helpers when a file includes it. That matters most in the crypto file, where the names are identical.

Tests should pin the encoding itself. Writing 0x01020304 must give bytes 01 02 03 04. A value with the high bit set must round-trip without sign trouble, which is the reason the reads need u32 promotion. SHA-1 known-answer vectors, including the empty message and one longer than a block, guard the length and digest ordering. A framing round-trip through Serialize and Deserialize, and a parsed server packet through Reader::Big32, confirm the wire layout is byte-for-byte the same.